Format detection only works on a complete list of lines. A streamed SubRip conversion scans the bytes line by line without ever building that list. It still has to reach exactly the answer DetectFormat gives, so that it follows the same rules as a full load without holding every line.

Right now DetectFormat walks a LineViews once and keeps its state in locals. It tracks best_before (the first passing test before StreamSubText), best_after (the one counted on past it) and the sst/script/titles flags for the "SST " rule. It stops early when best_before reaches 0. A scanner-driven caller, such as the new direct conversion that uses LineScanner, has no list to hand it. Building a list first would defeat the point of streaming large files. So I am moving that loop state into a FormatDetector class. Its constructor sets the same "none" sentinels. Feed takes one line and returns false once best_before_ is 0. Result applies the same priority order: a before-test first, then [SCRIPT], then [TITLES], then an after-test, else sf0.

DetectFormat becomes a thin loop over Feed and Result, so the two paths cannot drift apart. The header needs <cstddef> for the size_t members. One subtlety needs care. When a before-test already holds, the old loop skipped the SST and after-test checks for that line. Feed must keep that early return, so results stay identical. Tests should compare DetectFormat against a line-by-line FormatDetector on inputs covering SST with [SCRIPT] and [TITLES] ordering, an early break on test 0, and empty input giving sf0.